When a file is saved onto a nearly full disk, or past a file size limit, the failure message gives no system reason such as "File too large". In some cases the failure is lost entirely. A partial write of a chunk should not count as success. The saved file must be complete or not replace the old one, and the error must carry the system's own reason.

Today ChunkBuffer::flush hands the whole buffered chunk to m_out->write once and fails if the count returned differs from m_used. Near a size limit the system takes only part of a block on the first write. Comparing with m_used marks that as failure straight away. The device has then seen no refusal of its own, so it has no reason to give, and the message says nothing useful. Only the next write, the one that takes nothing, makes the system say "File too large" or "No space left on device".

So I loop. I offer the rest of the chunk again, advance by whatever was taken, and fail only when a write returns zero or less. m_written grows by m_used only when the whole chunk went out, and m_used is reset either way. Elsewhere, the save path works out the reason and checks the final flush and sync, because a small file may sit entirely in the last buffer. Tests should use a size limit of 0, a limit that takes part of a small file, and a large file. Each should keep the old file and report "File too large".